Committing a large save is slow. SQLite writes each page of a save to the write-ahead log as two small writes, a header and then the page, so a save of a hundred thousand rows makes some fifty thousand small writes at commit. Big saves should commit much faster, with exactly the same durability and the same data on disk.

Today openConnection opens read-write connections with SQLITE_OPEN_NOMUTEX and passes nullptr for the VFS, so every write goes straight to SQLite's default layer. At commit, each WAL frame becomes two write calls, and the cost of the calls dominates. SQLite itself has no setting that merges these. I'll open writers through a layer that sits over the default VFS. It gathers consecutive WAL writes into writes of up to 120 KiB, flushes them before any sync, read, size, truncate or close, and passes all other files straight through. Read-only connections keep their URI path and gain nothing from this, so I leave them alone.

Durability depends on SQLite syncing the log before a commit counts. The stores run with synchronous=FULL, and that assumption should be documented. The tricky cases are a small cache that spills pages to the log before commit, reads them back and rewrites them; rollbacks; and a checkpoint that truncates the log and starts it again. A test should drive all of these through a gathering writer, check the results from a plain reader, and confirm integrity_check stays ok.